The dovel-testhost can already run the job service's real front with the server's real access rights (via --logon or --logon-open), but it still serves everything from the empty test database and the test server's own temporary data folder. So nothing can be exercised against the server's actual job database: its job limit, its spool folder, its job containers. I want an optional --database switch. It should boot the server's job database from the installation named by NQ_SERVER and NQ_LOCATOR_PORT, the same way server start-up does. With it, the front should serve that database's container folders as its data folders.

Today the host's main sets up a TestServerProgram with a name, a usage string, an option parser for --logon and --logon-open, and a makeRights callback. Under Rights::kTest that callback returns null. Otherwise it builds the pools and then installs a DV_TAccessRights. The frame always installs the TestService's own database_, and TestSOAPServer::GetDataFolders always answers with its single temporary data folder. The front therefore never sees the server's job database. For the kind of end-to-end check this host exists for, that is the gap.

The frame gains a makeDatabase hook and a dataFolders hook, so the host supplies the real database and real folders without the frame knowing DV_TDatabase. I do not fork the frame or subclass TestService. The frame calls makeDatabase after makeRights. It only takes dataFolders when a database came back, and TestService installs the database in place of database_. Ownership is the point that needs care. The options say the database is not owned and must outlive the service, so I keep it in a unique_ptr declared in main before the program object. The hooks capture it by reference, and it lives until main returns. That is past the service's teardown, assuming the frame destroys the service before returning, which probably holds and is worth checking in RunTestServerProgram.

Building the database should mirror server start-up rather than invent defaults. I read the server configuration and take MaxNumberOfJobs through ReadPoolSetting with a default of 0. SpoolFolder is optional: I cast it with TryCast<NQ_TURL> and leave it unset when it is missing or of another type. The server adds its localisation databases before the job database comes up, so I add the same seven names (editormonitor, monitor, dovel, tasks, taskgroups, todolist, workflowtasks) to Loc in that order first. Then I construct the DV_TDatabase and Boot it before the front accepts. A failure in the configuration read or in Boot throws. The frame already catches exceptions around service construction and reports them with the program name, which is the "throws to refuse the start" contract.

The server installs its own rights together with its database, so --database alone should not leave the test rights in place. In makeRights, when withDatabase is set and the choice is still kTest, I switch to kLogon. Giving --logon-open explicitly still wins. Because makeRights runs before makeDatabase, that ordering works out.

For the data folders I walk GetJobContainers. From each description I take URLtoLocalString as an NQ_TString. I skip containers where it is missing or empty, and turn the rest into a FileSpecURL via a directory FileSpec. The callback returns an empty list while the database pointer is null, although the frame only forwards it with a database anyway. TestSOAPServer needs a settable source, and GetDataFolders should prefer it over its own folder. Whether an empty list from a database with no local containers is acceptable to the front, rather than a fallback to the temporary folder, deserves a look. As written, the source wins whenever it is set. The usage string and README get the new switch.

A test should pin several things down. With --database against a real installation, the host starts, the front reports the containers' local folders, and submissions respect MaxNumberOfJobs. --database implies logon rights, and --database with --logon-open keeps open rights. A missing or unbootable configuration refuses the start with a message. Without --database, behaviour stays as it is now: the test database and the single temporary data folder.